Six view windows (the selected-colour window, the icon list pane and view, the preview, the edit canvas and the tool window) each repeat the same steps to register the view class and create a child window with a control id. Each copy can drift from the others. Every view should be created one shared way, and each should keep its own style flags.

Today SelectedColorWindow::create calls registerViewClass(), sets the controller's view, and then calls Window::create with kViewClassName, an empty title, its style, the rect, &parent and the id cast through INT_PTR to HMENU. It clears the controller's view if that fails. IconListPane, PreviewWindow, EditCanvas, ToolWindow and IconListView do the same two steps with only the style changed. I am pulling the register-then-create pair into one helper, createViewWindow(window, parent, rect, style, id), and every site calls it. A Window member might be cleaner, but kViewClassName and registerViewClass belong to the view code, so a free helper next to them probably fits better.

Order matters in two places. In SelectedColorWindow, setView now runs before registration. The failure path still calls setView(nullptr), so that is fine. In ToolWindow, icon loading now runs before registration. The icons probably stay held until destroyIcons runs, which still needs a look. A test should check that each view is created with its own style, its control id and the parent given, and that a failed create leaves no controller view set.